Isotope envelopes come out wrong in several cases. A label also enriches the atoms an adduct brings, though those come from the solvent. A label naming an element the molecule has no natural atoms of silently does nothing. Points are numbered from the lightest composition, not from IUPAC's monoisotopic one (most abundant isotope after labels), so boron, iron or heavy-labelled nitrogen are misnumbered. A fractional atom count can yield shares that are not a true distribution. Elements without a natural composition are not refused. The mass-only query reports none of these failures.

Today the envelope code takes a single composition. `collect_factors` walks every element with a nonzero natural count. It rejects negative and non-finite counts, and gives each element the pattern after the call's labels. A fractional count is allowed only when `lightest_dominates()`. `fold_factor` then raises each atom's transform to the count through `power_below`, which takes the fractional part as exp(f·log z) on the principal logarithm. Masses and the point numbering come from `chem::monoisotopic_mass(composition)`, with `first_neutrons` counted from `window.low`, which is the lightest composition. `masses()` returns nothing, so it cannot fail.

Several problems share a cause: the code sees the molecule and the adduct as one composition, and it uses the lightest isotope as its reference. Because the adduct's atoms are merged in, labels reach them too. Nothing checks whether a label finds natural atoms to enrich, so a label on an absent element, or on one written entirely as fixed isotopes, changes nothing without saying so. Numbering from the lightest composition breaks the convention the public header now promises. For 11B, 56Fe, or nitrogen at 15N 0.98, the monoisotopic peak is not k = 0, and lighter peaks must get negative k. Separately, P^f for a fractional f is not the transform of a probability distribution, so shares can go negative. The check on the lightest isotope only guards the continuity of the branch cut, not the meaning.

I will split the input into `molecule` and an optional `carriers`. An element without labels becomes one natural factor of own plus carried. A labelled element becomes two factors: the molecule's atoms with the labelled pattern, and the carried atoms with `labels::natural_pattern`. I could instead have callers subtract the adduct and run twice, but that doubles the FFT work and the convolution would then happen outside the grid. `check_labels` runs first and returns CORVAN_E_LABEL, with one message for "every atom is fixed" and another for "no atoms". `check_factor` then runs over every factor, including the carriers'. It adds CORVAN_E_UNSUPPORTED for elements with no natural composition and names an isotope to write instead.

For fractional counts I model n + f atoms as n atoms plus one more present with probability f. That mixture is a true distribution and moves continuously with the count. In `fold_factor` it gives F = P^n·X with X = 1 − f + f·P, and G = Q·(n·P^(n−1)·X + f·P^n). `chernoff_edge` adds log1p(f·expm1(m)) for the extra atom. In `choose_window` the variance gains f(1−f)·mean², and for a fractional factor `reach_up` uses the heaviest position. `power_below` and `<complex>` then go away. The fractional rule becomes "most abundant position is 0", which also makes the monoisotopic shift whole: fractional factors contribute nothing to it, so `llround` is exact.

`monoisotopic_of` sums each factor's most abundant isotope mass and its position. `fill_points` subtracts that shift from `first_neutrons` and keeps `lightest_mass` as the mass origin of the grid. The average mass now starts from the fixed mass of molecule plus carriers. `masses()` must run `collect_factors` without carriers and return its Outcome. Every caller of both `compute` overloads and of `masses` needs updating. The API layer's count checks and the header's documentation of negative k probably move alongside. `label_text` relies on `text::number` for locale-free numbers.

Tests should pin down the following:
- A 15N label with an added sodium or hydrogen adduct leaves the adduct's atoms natural.
- A label on an element absent from the molecule gives CORVAN_E_LABEL, and so does one on an element written only as fixed isotopes.
- For boron, or nitrogen at 15N 0.98, the most abundant composition is k = 0 and lighter points have negative k.
- A fractional count gives shares that are non-negative, sum to 1, and move continuously as the count crosses an integer.
- An element without a natural composition is refused.
- `masses()` reports the same failures.